When the DDS core dialog generates files, a configuration file that fails to write goes unnoticed, and generation carries on. Values from a hand-edited configuration file are also never checked. Generation should stop with a clear message in both cases, so it never produces misleading output files.

Right now writeConfigFile returns void and ignores whatever IPCore::writeIPConfig reports. generateCoreFiles calls it and then builds the module and parameter lines anyway. If the .ipc cannot be written, the defines and table files still appear, built from settings that no saved configuration holds, and the user is never told. I'll make writeConfigFile return writeIPConfig's result and have generateCoreFiles return false when it fails. I'm trusting that writeIPConfig already tells the user about the failure, and I should confirm that. The header comment will then say the user has been told.

Second, accept runs checkModuleName and then goes straight to making directories. The widget rules fix values typed into the dialog, but a loaded, edited configuration file can set values those rules never touch. So I'll add a checkSettings step in accept, before makeDirs, that reports every bad value and not just the first. That way nothing is created on disk for settings we reject. Tests should cover an unwritable create path, where no further files should be written, and an out-of-range value loaded from an .ipc, where accept should return early.